In battle talk, one ordinary click of the left button can skip several lines. While the button is held, the talk advances one line every frame, and a normal click lasts several frames. The keyboard cannot read on at all. Space should advance one line per press, and holding Space should not race ahead. An enemy whose number matches a party member's animation number can also have its line drawn beside that member. When a member speaks the opening line, the bar is not moved next to them. Each line should appear once, beside the one who says it.

Right now `UpdateTalk` checks `GetAsyncKeyState(VK_LBUTTON) & 0x8000` on every frame and calls `NextLine(0)` whenever the button is down. That is a level check, not an edge check. A click that stays down for a handful of frames calls `NextLine` once per frame. The first call types the rest of the page and the next one moves to the following line, so a player loses lines without meaning to. The existing test hides this because its `Frame(true)` holds the button for exactly one frame. `CFight` also has no key-down path: `PumpMessage` handles `WM_KEYUP` only, so Space does nothing during talk.

For the mouse, I'll read the pressed-since-last-asked bit (`& 1`) instead of the down bit. That makes one press read one line, however long the button stays down. There is a catch on the talk's first frame. That bit may still hold a press from before the talk began, such as the click that felled a member just before their last words. So I'll only honour it after the talk has polled once, using a `bTalkPolled` flag. The flag resets whenever there is no running talk, so the next talk starts clean. I considered tracking the previous down state myself and comparing it each frame. I prefer the OS bit because it also catches a press and release that both fall between two frames.

For Space, I'll add `CFight::OnKeyDown(nKey, bRepeat)`. It sets a `bTalkKey` flag only for a fresh Space press while a talk is unfinished. `UpdateTalk` consumes and clears that flag every frame, whether a talk runs or not, so a stale press cannot carry over. The repeat flag has to come through both entry points. In `PumpMessage` it is bit 30 of `lParam` on `WM_KEYDOWN`. In `CFightLink` it arrives as the 0x4000 flag in the key message's high word, through a new `OnKeyPressed`. Auto-repeat must be ignored, or a held Space would race through lines just like the held button does now.

For placement, `FighterOfFace` walks the slots from 0, so a party slot wins any tie on `AniNo`. In the opening talk, the enemies speak. I'll start the search at `kFightPartySlots`, unless `bDeathTalkShown` is set, and wrap around, so the side whose talk is running gets asked first. The opening placement in `Init` also only moves the bar when a talking fighter matches. When a member opens, which is the case where `FighterOfFace(..., true)` returns -1, the bar stays wherever it was. I'll move that logic into `PlaceOpeningTalk`, which falls back to `MoveBarToSpeaker` in that case. That is where the member's later lines stand, so the first line matches them.

The test helper `Frame` needs a frame count. The button should stay held across several frames, with the virtual clock advancing inside the loop, to mimic a real click. The first test should then check that six held frames advance exactly one step, and that the page is not in fast-forward. A second press while the line types should fill the page. A Space with the repeat flag set should leave `CurrentScript` unchanged, and a fresh Space should move it on by one. These checks probably depend on the test harness's virtual key state setting the low bit on a press, which still needs a look.

I'll also add a story event, 65, where the heroine opens and an enemy answers. That enemy's number, 2, is also the third member's animation number. The test should pin the bar beside `ptFightHome[0]` for the first line and beside `ptFightHome[4]` for the second. The probe script elsewhere should switch to a long held click, a Space press and a short click, with timing checks showing that each read exactly one line.